When the pupil closes the window or replaces work that is not saved, the program can only ask Ok/Cancel or Yes/No. It cannot offer the usual save, don't save or cancel choice, and it cannot ask whether to resume a recovered copy with clear French button labels. Both questions need real French captions, and they need safe default and Escape behaviour.

The message header has three kinds of button sets today: Ok, OkCancel and YesNo. Answers are Ok, Cancel, Yes or No. The Qt builder shows standard buttons with the desktop's own captions. That is fine for yes and no, but the desktop has no caption like "Ne pas enregistrer" or "Reprendre". So I add two button kinds, SaveDiscardCancel and ResumeOrNot, plus Save and Discard answers. I also add French caption constants next to the enums, so the builder can relabel the standard buttons. I considered reusing YesNo with custom text. A dedicated kind is clearer, and it keeps the three-way answer in the type. ResumeOrNot still maps to Yes and No, with Yes as the default.

The builder has to map the new kinds to standard buttons, rename them, and set the defaults: Save for the three-way question and Yes for resume. Escape must give Cancel or No, so it never saves and never drops work. The recording test service needs sensible defaults too. Discard avoids opening a save window on its own. Tests should check the three captions and answers, and check that Escape gives Cancel. I also add msg::saveDiscardCancel and msg::resumeOrNot factories.